The test that the about window stays out of the task bar does not check what users actually see. It reparents the dialog by hand and then asserts its own setup. We want the test to open the about window the way a user does, from the About menu of the details window. It should confirm that the window appears as a modal dialog owned by that window, so that no task bar entry of its own can appear.

Right now aboutWindowStaysOutOfTheTaskBar takes the AboutDialog from fakes::program(). It calls setParent on it with the details window and then checks that the type is Qt::Dialog and the parent is the owner. That only proves setParent works. If the real menu handler built the dialog without a parent, or showed it non-modal, the test would still pass. I want to drive the real path instead. I'll show the owner, then trigger "mnuAbout" with the existing TRIGGER helper, which probably lives in widgets.h, so that needs including.

The modal dialog probably runs its own event loop, so the trigger won't return until the dialog closes. I'll queue a zero-delay QTimer::singleShot first. Inside it I take QApplication::activeModalWidget and record its parent, whether it is a Qt::Dialog, and whether it is modal, then close it so the test can go on. A flag records whether any modal widget was found. Without it, a missing dialog would only surface as a confusing parent mismatch, or the test could hang. The test then checks that the flag is set, the parent equals the owner, and the dialog is modal. The existing check that the exit screen has no parent stays.